The music tests reset the fake kit and the BGM globals by hand, in both SetUp and TearDown. That list drifts as more shared state appears, such as the wider boss and bomb name buffers and the UTF-8 trimming that banner text now shares with other text. The tests should start from one common clean world. They should also cover a path they miss today: starting a new track without restart shows no banner.

Today the Music fixture calls fakekit::Reset, clears BgmHandle, CurrentBgm, BgmBanner and PlayState itself, and sets GameState to 100. Its TearDown then clears most of them again. Banner text now goes through a shared text formatter, and name buffers elsewhere are growing, so copying resets into each fixture will keep missing something. I'll have SetUp call the shared ResetWorld helper and then set only what this fixture cares about: Config[1] at 100 and GameState at 100, meaning a frame of play. TearDown can go, since every fixture starting from ResetWorld makes cleanup after a test unnecessary. I still need to check that ResetWorld covers every global the old lists touched, including fakekit state and BgmBanner. I also need to check that other fixtures leave nothing behind that they don't reset themselves.

The new test pins the no-restart path. PlayBgm(4, 0) should load bgm/bgm21.mp3, since (4+1)/2 is 2 and 1 − 4%2 is 1. BgmBanner.Timer should stay 0 even though the test runs in a frame of play. The last sound call's b field should be 0, which is probably the restart or loop flag passed to the kit. This separates "new track" from "banner shown", which the existing tests only cover for pause and resume and for non-play states.